When a font or glyph library cannot be opened, the message mixes Chinese with the system's English reason, such as "无法打开: No such file…". The reason should also be in Chinese, using the tools' own words ("文件夹", not "目录"), so that users who read only Chinese understand why the file failed to open.

Today the system part of a failure message is probably the plain English system text for the errno, as in "No such file or directory" and "Permission denied". Everything around it is already Chinese. I can't rely on switching the locale and asking the C library for a translation. That depends on which locales the machine has installed. It would also probably say "目录" where every other message here says "文件夹". So I want one project-owned table that turns an errno into fixed Chinese text. That gives wording like "没有那个文件或文件夹", "权限不够" and "设备上没有空间了", and it reads the same on every machine and under any test locale.

Every test that pins a system reason has to move with this: the glyph failure rows, the editor dialog's load, save and start spoils, and the informative text of the message box. The missing-font row in this suite expects "无法打开: No such file", which is probably a prefix check. Its Chinese counterpart should be "无法打开: 没有那个文件", which matches the start of the full missing-file wording used elsewhere. The folder, FIFO and not-a-font rows carry our own wording and stay as they are.